The quick run of a compiled expression looks up every name again on each run, walking the lists by hint, even in a tight loop where nothing about the variables' arrangement changes. Loops call the quick run twice per round, so this lookup is pure overhead. The aim is to skip the repeated search when the lists still hold their records where they stood before. Results must stay exactly those of the long way, whatever happens to the lists between runs: records removed, lists cleared, copied or moved, a caller set on the node.

Right now `quickNames` fills a stack array of `tquickname` (a list pointer plus a record pointer) by calling `quickFind` per name. In the same pass it decides whether every name holds an integer or some comparison-only name holds a text, and it reports this as a `tquickfound`. The `tquickname` type is private to `texpression`, so nothing outside the class can hold one. To keep found names across runs in the compiled form, I am moving the pair into a plain `tquickslot` in the compiled header, and the form keeps a mutable vector of them. The assign and write helpers become free functions in an anonymous namespace in the source file.

Holding a record's address is only valid while the list's records do not move. Values can change freely in the meantime. For that I rely on a per-list shape stamp that is renewed on every append, removal, clear, copy or move. Kept names are valid while the node's own stamp matches, and the owner's stamp matches when some name lay in the owner's list. When the node has a caller, the search could reach the caller's lists, so nothing is kept in that case. Elements and paths are excluded through a flag set at planning time.

This means the lookup and the type check have to come apart. A kept name's value may have changed from integer to text, so the check has to run every time. `quickNames` becomes a static that returns whether all names were found and hands back either the kept slots or the freshly filled ones. A new static `quickValues` then classifies those slots. `quickSteps`, `quickTextSteps` and `quickName` take `tquickslot` instead. Tests should cover a removal before the kept names, a clear followed by redeclaring, copy and move, a member's list changing behind a function's locals, a caller being set, and an undo that restores values while the kept slots stay in use.